The counterweight and fluctuation boxes accept entries that the model cannot hold as single-precision numbers. A mass or radius of 1E-45 against a product of 4.5 leaves the other value infinite. A product typed below the smallest single is silently stored as no counterweight. A fluctuation coefficient of 1e-50 is kept as zero. In the cm system, a radius can be stored but shown in its box as beyond a single, or typed so small that it is stored as 0. Each such entry should be refused with the box's usual message, and the model and its results should be left unchanged.

Right now Edit_Counterweight parses the text with Typed_Single and rejects only a mass or radius that is not positive, or a negative product. It then writes float(value) and float(product / value) straight into Bal_Mass and Bal_Radius, with the radius first divided by the unit scale f. The checks run in double, but the model keeps singles. A mass of 1E-45 is positive, so it passes, yet 4.5 / 1.4e-45 overflows a float to infinity. Fluctuation_Entry has the same gap. It tests value > 0 && value <= 1 in double, so 1e-50 passes and then becomes a float 0.

Adding a lower bound to each case does not fix this, because the failure depends on the value that is derived, not on the one typed. I will change each case so it only computes a candidate mass and radius in double. After that, one check decides whether to store them. Both values must be finite once cast to float. They may be zero only when the product itself is zero, since a product of zero means no counterweight and is allowed. The check also has to cover the radius as its box shows it, that is radius times Length_Scale(m.Units). In the cm system a radius of 4.5e37 m fits a float, but 4.5e39 cm does not. The Radius case also needs an early check on value / f, because 1E-44 cm is 1e-46 m and rounds to 0. The Product case should move a radius that is not positive out to half the link, as it does now, but do it on the local value. There is one more edge: a typed product below the least single comes back from Typed_Single as 0 and would read as "no counterweight". When the text's leading number is non-zero, that zero has to be refused. For the fluctuation, the range test should be applied to float(value).

The header comments for Edit_Counterweight and Fluctuation_Entry need updating to describe the new refusals. The balance screen test should show that typing these entries gives the right message, keeps focus, shows the refused text, and leaves the masses, radii and the torque results alone.

In this file the refusal table gets three new cases: mass 1E-45, radius 1E-45, and product 1E-46. Each must produce exactly one "positive" message and leave Bal_Mass[2] at 3 and Bal_Radius[2] at 1.5. A new cm-system test pins mass 1E-37 and radius 1E-44, and the fluctuation list gains "1e-50". That test needs the include for std::pair.